The tool's embedded default can act as the test issuer or, with --destinatario, as the examples' recipient, but nothing lets it act as a company whose CNPJ is alphanumeric. From July 2026 newly registered companies get CNPJs such as 12.ABC.345/01DE-35, and we need to exercise that end to end against the local server. The test-certificate helper should also provide, on demand, a test certificate for such an issuer (12ABC34501DE35, "EMPRESA ALFANUMERICA DE TESTE LTDA"), issued by the same test authority. Like the recipient's certificate, it is kept beside the client certificate and reissued when it is missing, older than the authority, or close to expiring.

Today NfeRecipientCertificate does everything inline. It first loads the client certificate with NfeTestCertificate. It then takes the folder lock and looks at kRecipient in that folder. The file counts as current only if it exists, its write time is not older than the authority certificate, and ClientNeedsRenewal says it does not need renewing. If it is not current, the function issues a new PKCS#12 from the stored authority PEMs, with the recipient's company name, CNPJ and kPassword. Last, it points ClientPkcs12Path and Cnpj at the recipient and sets Created. The file name, company and CNPJ are the only things specific to the recipient.

A second certificate for the alphanumeric issuer needs exactly the same freshness rules and the same lock. Copying the function would let the two drift apart. So I move the body into a helper in an anonymous namespace, CertificateBeside, which takes the file name, company and CNPJ. NfeRecipientCertificate becomes a one-line call to it, and NfeAlphanumericIssuerCertificate is the second caller. The public header declares the new function. The new constants hold the file name "emitente-alfanumerico-teste.pfx", the CNPJ 12ABC34501DE35 and the company name. The CNPJ goes into options.Cnpj just as it is given. I still need to check that TvxnDevClientOptions and IssueClientPkcs12 accept letters in it, since the CNPJ ends up in the common name after the colon. The simulator's ClientCnpjOf is changing to use FormaCnpj, so it should read that name back.

The edge cases are the ones the recipient already has. The two certificates sit in one folder under one lock, so concurrent callers don't collide. A certificate older than a newly issued authority is replaced. Created reports whether this call wrote the file. The other work happens elsewhere: the --emitente-alfanumerico flag, which excludes --destinatario, has to pick this certificate, and CNPJ validation and key building must accept letters.

A test should call NfeAlphanumericIssuerCertificate on an empty data folder. It should expect Created to be true, Cnpj to be 12ABC34501DE35 and the path to end in the new file name. A second call should give Created false, and the recipient's certificate should still come out unchanged. Ideally the test would also check that the issued certificate's common name ends in ":12ABC34501DE35".